Reading a project file has two faults. A value of several megabytes, whether a long text, a long attribute or a text of many lines, seems to make reading far slower than its size explains. When a project cannot be opened, the message does not give the system's reason. Opening a folder as a project has been seen to end the program. Reading should take time in proportion to the file's size. A missing file should read "Cannot load project '<path>': No such file or directory", and a folder should be refused as "not a regular file" without a crash.

Today AnyRootIsReadAndOtherNodesSkipped parses each case and checks the entries it gets back. It never checks how long parsing takes. Its failure messages print the whole XML, and EXPECT_EQ prints both full Show strings. That is fine for short inputs. With megabyte values, one failure would flood the log. The malformed-project test checks parse errors by file and line number, but nothing checks what Read says when the file itself cannot be opened. The folder case has no test at all, though a folder has been seen to end the program.

The slowness probably comes from how the parser builds up long text or attribute values, or from how it counts lines. Work that grows with the square of a value's length only shows at this scale. I still need to look at the parser to find the cause. For the test I want three shapes of large value, since each may take a different path: an extensions attribute of 4 MB, a folder text of 4 MB made of "a\n" lines, and a file text of 4 MB on one line. Their expected entries follow from what is written. Each Parse is timed with a wxStopWatch and must finish in under 3000 ms. That bound is loose enough for slow machines but should still catch quadratic work at this size. To keep failures readable, I trace only the first 80 characters of each case, and on a mismatch I print the first 200 characters of what was read and of what was wanted.

For unreadable files, the message must carry the system's reason, not a description of the file handle. Reading a path that does not exist under m_Temp must return false. The error must then equal "Cannot load project '<path>': No such file or directory" exactly. A folder, such as m_Temp.Path(), must be refused with "not a regular file". Read probably has to check what kind of path it got before it opens it, and take the reason from the system error. I will confirm that in its code.

Because a folder has been seen to crash the program, that check runs in a death test. The child calls Read, writes the error to stderr, and exits with 0 only if the read was refused. EXPECT_EXIT then requires exit code 0 and stderr matching "Cannot load project '.*': not a regular file". This way a crash or an accepted read fails the test without taking down the rest of the test run. The test needs cstdio, cstdlib and wx/stopwatch.h.